Choosing a large picture makes the wizard decode the whole image into memory. It keeps that decode for both the preview and the conversion. A picture near 32767 pixels a side can use gigabytes, or fail to load at all. The cost is paid even though the art reads only a fraction of the pixels. The chosen file should also stay fixed once chosen, so deleting or replacing it on disk afterwards changes nothing. If the pixels the art needs can't be decoded when conversion starts, the user should be told why and returned to the scale page.

Today the wizard header holds a shared PictureSurface as PixelSurface_. That one decoded image is drawn by the preview and read by the conversion, and conversionPicture_ just copies the shared pointer. The cost is one full-resolution decode, which was capped at 1 GiB through Qt's allocation limit. That is still a lot for a desktop program, and it is wasted: the engine only visits one pixel per scale step across and down.

I will split the picture into three pieces. PixelSurface_ becomes a PictureFile holding the file's bytes, read once, so later changes to the file on disk don't matter. The preview becomes a separate small QImage decoded to fit the thumbnail box. Doing that decode at choice time also checks that the picture can be decoded at all. conversionPicture_ becomes a SampledPicture, decoded at ShowStep5 from the scale width and height texts, holding only the lattice points. I'm not decoding sampled pixels at choice time because the scale isn't known until step 4.

That late decode can fail. Memory may run out, or the file may be damaged in a way the small preview decode didn't reveal. So I need a ConversionRefused handler that takes the SampledPictureResult. On out-of-memory it hands off to ConversionOutOfMemory. Otherwise it stops the timers, drops the engine and the picture, shows the error, and returns to step 4. The header needs QImage, the forward declarations, and Picture() now returning the file. Callers of Picture() probably need a look. Tests should check that the sampled pixels match a full decode at the lattice points, that transparent parts come out white, and that replacing the file after choosing it still yields the original pixels.